The model-file tests pin details that are not part of the detector's contract. One is the exact info line that init logs on success. Another is a one-byte file as its own failure case, separate from the empty and no-hex cases. Any change to logging or to marginal input handling breaks them. I want these tests reduced to what callers rely on: unusable files fail init cleanly, and a good file loads with the right shapes.

Right now InitReadsShapesAndCanBeRepeated wraps the first init in a LogCapture. It asserts that the text contains "[info] [OnnxDetector::init] ONNX create detector succeeded.", so the wording and prefix of a log line are held as firmly as the model shapes. UnusableFilesFailInitCleanly also lists a "one byte" file next to "zero bytes" and "no hex digits". It probably adds little beyond those two cases. I will drop the log assertion and keep a plain ASSERT_TRUE on init, followed by the existing checks of modelInputShape {1, 3, 640, 640} and modelOutputShape {1, 47, 5}. I will also drop the one-byte case.

The missing, empty, no-hex, truncated and plain-onnx cases stay, so the clean-failure contract is still covered. The same trim of detail tests is happening in the decoder, cipher, main-window, queue and settings suites. LogCapture may no longer be used in this file, and that still needs a look. If it is unused, its include or helper can probably go.